Rebuilding a tag needs every entry, and every leaf page of the new tree, in memory at once. The only way in is to hand over the complete list, which the index sorts, checks and then turns into leaves before writing anything. On a large table the memory grows with the whole index. I want a second way to rebuild a tag: from entries handed over one at a time, already in order. It should refuse entries that are out of order or duplicated, and hold only a bounded amount while it builds, so tables far bigger than memory can be reindexed.

Today `bulkLoad` works on one vector of key/record pairs. It sorts the vector if it is not sorted, then checks it in a separate pass: key length, record number 0, and duplicates, meaning an equal key with an equal recno, or any equal key in a unique tag. Next it fills leaves into a `std::vector<NodeP>`. Only then does it loop level by level: it gives each node an offset with `take()`, links left and right, builds parents from each child's last key, last recno and offset, and stores the children. So the whole input vector and every leaf `Node` are alive together. That is the memory cost I want gone.

I will split `bulkLoad` in two. The vector overload keeps its sort and wraps the vector in a small adapter that yields entries in order. The real work moves to an overload that pulls from an abstract source through `next(key, recno)`. The separate check pass cannot survive, because a stream can only be read once. So the checks move into the fill loop. It remembers the previous key and recno, refuses a descending pair with "entries out of order for tag …", and keeps the existing duplicate rule and message.

To write leaves as soon as they fill, I have to know each leaf's right neighbour before storing it. So the first leaf takes its offset up front. When a leaf overflows, the next leaf takes its offset first, the two are linked, and the full leaf is stored. For each stored leaf I keep only a small record: its last key, last recno and offset. I considered streaming the interior levels too, keeping one open page per level as the leaves do. But that brings back the same neighbour-offset bookkeeping at every level. The list of leaf summaries is already far smaller than the leaves themselves. So each interior level is built in one pass over that list: it takes all the parent offsets first, so the left and right links are known, then fills and stores each parent straight away. The header comment on the new `rebuild` overload says it holds no more than one page per level. That understates the leaf summaries, so it probably wants the same wording as the implementation comment.

The edge cases come from the shape of the loop. With an empty source, the single leaf gets `kAttrRoot` because no leaf was pushed before it. Nothing is pushed for it, so the interior loop does not run and the root is that leaf's offset. With exactly one leaf, the same root mark applies and the single summary's offset equals `root`, so again no parent is built. With several leaves, the loop runs until a level produces one parent. That parent is created with `kAttrRoot` and the loop breaks.

One thing needs a look. Pages are now written while entries are still arriving, and `take()` hands out the old tree's pages first when that tree walks cleanly. An out-of-order entry found midway therefore throws after some old pages have been overwritten. I need to confirm that `guarded` discards the pending page changes on a throw, so the old tree survives. Previously nothing was stored until the whole input had been checked. Outside the index, the header gains the source interface and a `rebuild` overload taking it. The table's rebuild path can then feed it from an external sort, which the table side appears to be gaining.

Tests should check that a streamed rebuild gives the same entries and order as the vector rebuild. They should cover empty and single-leaf tags, and a tag deep enough for at least two interior levels, checking leaf and interior left/right links. They should also check that out-of-order input, duplicates, duplicate keys in a unique tag, wrong key length and record number 0 are all refused, and that the tag still reads correctly afterwards.